When a control is hidden and its bounds change, its anchored and aligned children do not get re-laid out, and OnResize does not fire until the control is shown. Code that sizes a hidden form or panel and then reads child positions sees stale geometry. Layout should follow the new size immediately, whether or not the control is visible.

Right now TControl::SetBounds only clamps the size through FConstraints and then calls move/resize or setGeometry. All the follow-up work, meaning ApplyAnchors with the old size, AlignControls and the OnResize callback, lives in resizeEvent. Qt does not deliver that event to a widget that is not visible. It is held back until the widget is shown. So a hidden control's children keep their old positions after a resize. I want SetBounds to trigger that follow-up work itself. I'll capture size() before applying the geometry and then run the shared routine if the size differs from the last size layout was done for.

To avoid laying out twice, I'll factor the body of resizeEvent into a private SizeChanged(QSize) that records FLayoutSize, and both paths will run it only when size() != FLayoutSize. For a visible widget, the resizeEvent that Qt sends during setGeometry does the layout, and SetBounds then sees the sizes match and skips it. For a hidden one, SetBounds does it now and the deferred event on show is skipped. Comparing against FLayoutSize rather than the old size also means a resize done directly through Qt, bypassing SetBounds, still goes through resizeEvent. A test should resize a hidden parent through SetBounds. It should then check that anchored and aligned children moved and that OnResize fired exactly once, including after the parent is shown.